Our EPUB reading takes only the title, the authors and the language from the package. It drops the description, the publication date, the subjects and the series, although calibre and EPUB 3 books carry them. Author picking is also loose. A book that marks its authors with the "aut" role still gets unmarked contributors listed as authors, and a role written in a different case is missed. Of the guide we keep only the table-of-contents pages. I want these book details read reliably, calibre's conventions respected, and every guide reference kept so later stages can use them.

Right now PackageReader collects title, creator, language and meta elements into entries_. Finish then picks the title, preferring one whose EPUB 3 refinement says title-type "main", and gathers creators whose role is empty or "aut". The role comes from opf:role or from a refining meta. The first language wins. Refinements come from a member function, Refinement, that scans every entry for a meta whose refines matches the entry's id. Each lookup is linear, so the whole pass is quadratic, and it only ever finds the first matching meta. The guide is read only for type "toc" into TocPages, and the cover meta is handled as a special case in the start-element branch.

I want description, date, subject and calibre's EPUB 2 metas as well. Searching the entry list once per property doesn't scale, so I'll index refinements once at Finish. I'll map each id to its first entry with try_emplace, so a duplicate id goes to the first element. Then I'll push each refining meta's property and text onto that entry's own Refinements list, in document order. Every later lookup, title-type, role, collection-type and group-position, then only walks that small list. I'm also recording name and content on every meta, which lets the cover id come out of OpenEntry and not a separate branch.

Authors: if any creator carries "aut", I take only those. Otherwise I take creators with no role at all, neither the attribute nor a refining role meta. That stops an untagged editor from joining real authors. Roles get trimmed and lowercased. Any role meta, even one that isn't "aut", counts as having a role.

Dates: calibre writes "0101-01-01…" for an unknown date, so I skip anything starting with that, along with empty dates. Otherwise the first date wins unless a later one has opf:event "publication" and the current pick doesn't. The first description wins and goes through DescriptionText, which probably strips markup. Subjects are collapsed, deduplicated and kept in order.

Series: I look first for an EPUB 3 belongs-to-collection meta with text. One refined with collection-type "series" wins, otherwise the first collection. Its group-position gives the part. Only if there's no collection do I fall back to calibre:series and calibre:series_index. The index is trimmed and loses a trailing ".0", so "2.0" reads "2". A series index with no series name is cleared, since a bare number means nothing on its own.

The guide now keeps every reference, each with its lowercased type, path, fragment and collapsed title. Everything that read TocPages needs a look and moving to the new list, and the header needs the details struct and the guide entries. Trimmed moves up and takes a string_view, since Refined and HasRole use it before the class.

Tests should pin down these cases:
- main-title preference still holds;
- "aut"-only filtering, including case-insensitive and refined roles, and the no-role fallback;
- the unknown-date skip and the publication-event preference;
- duplicate subjects collapsing;
- an EPUB 3 series with its position beating calibre metas;
- the "2.0" index and an orphan index being cleared;
- refinements going to the first element when an id repeats.